Several stored formats compute a header CRC over a range that contains the CRC field itself, treating that field as zero. Each place hand-rolls the same three-step computation. I want one shared, tested way to do this so the copies cannot drift apart or get an offset wrong.

In this file, HeaderCrc for the RAM chunk storage header runs TnCrc32 over the bytes before Ram::kCrcOffset. It then feeds four zero bytes from a static array and continues over the rest, up to Ram::kCrcCoveredBytes. The page header, the header block, the superpage and the dedup dump structure all repeat this pattern with their own zero arrays and "+ 4" arithmetic. The map-container code probably has its own private CrcWithoutField as well. Every copy repeats the field width as a literal 4, which is the easy place for a mistake.

I am replacing the body with one call to a shared helper, TnCrc32WithFieldZeroed(header, Ram::kCrcCoveredBytes, Ram::kCrcOffset). The result must stay bit-identical, or headers already stored will fail their check. So the test should pin known CRC values for a field at the start, in the middle and at the end, and for the field alone. It should show that whatever the field holds has no effect, and that the result equals the CRC of a copy with the field cleared.